The realtime benchmark defines its own counting replacement for global operator new and delete, duplicating the one the tests already provide. If both end up in one build, they conflict, and the two can drift apart in how they count. The benchmark should reuse the tests' operator new counting and still report every allocation and lock made during a block's processing.

Right now this file replaces operator new, operator delete and the sized delete itself. Its operator new calls countAllocation, which feeds s_allocations, and the malloc and lock interpositions feed the same counters while t_counting is set. The tests already have a replacement operator new in their allocation-counting header, with a thread-local flag AllocationCounting::t_countAllocations and a thread-local count AllocationCounting::t_allocations. Keeping two replacements is a duplicate-definition risk and means two definitions of "an allocation". So I drop the local operator new and delete and include "../tests/AllocationCounting.h" instead. The malloc and lock interpositions stay here, because the tests don't provide them.

The count now comes from two places. Around chain.process() I take a snapshot of t_allocations as n0 and set t_counting and t_countAllocations together, then clear both afterwards. For counted blocks, those with block >= 500, the allocation total becomes the s_allocations delta plus the t_allocations delta. I still need to check whether the tests' operator new goes through malloc. If it does, the interposed malloc probably also counts it while t_counting is on, and one new would be counted twice. In that case the malloc hook should skip allocations made from inside operator new. A check should confirm that a chain with no allocations reports zero, and that one known allocation is reported exactly once.